When a webmap run cannot open a MySQL connection, the run stops at once. The only cause it can tell apart today is the lack of a free local TCP port. A server that is restarting, a server with too many connections, or an account at its limit of simultaneous connections all end the run. Waiting a moment would often have let it go on. Runs should outlast such short refusals and still fail fast on a wrong host or a refused login. Connections should also honour the client option files for TLS and related settings, so servers that require TLS can be reached.

Today a failed connect yields kServerUnreachable in StatementResult with the error number and text, plus a single bool, noFreeLocalPort. WebmapRun::send throws ServerUnreachable on the first such result. The run cannot tell a connection limit or a restart from a wrong address or bad credentials. One flag cannot carry that, so I am replacing it with a ConnectFailure enum, set only when the outcome is kServerUnreachable. Its values are kNone, kFinal, kServerAway, kServerBusy, kHourlyLimit, kNoFreeLocalPort, kTlsStep and kRefusedWithoutTls. The classification happens in the runner, which is the only file that includes the client library headers. It maps client errors (connection, lost, SSL) and server errors (1040, 1045, 1053, 1203, 1226, 1927, 4058) to these values. For 1226 it reads the variable name in the text to tell the hourly limit from max_user_connections. Access denied counts as kRefusedWithoutTls only when the connection went over TCP and TLS was not asked for. Any other combination is kFinal.

The retry policy belongs in WebmapRun, not the runner. I can't pass a retry-count knob down to the runner, because "away" means something different at a run's first connect than it does later. At the first connect a refused connection most likely means a wrong host or port. worthAnotherTry therefore retries kServerBusy always, and kServerAway only once the run has reached the server before. Pauses start at 50 ms, double up to 1 s, and stop at 30 s in total per statement. One log line appears once the wait reaches a second, and another when the server answers again. The statement itself is sent once.

The header comment also has to state the option-file groups and the order of precedence: config.txt values and MYSQL_UNIX_PORT/MYSQL_TCP_PORT come before the files. ServerUnreachable exposes failure() in place of noFreeLocalPort(), so every caller of the old accessor needs a look. Tests should pin down pauseAfter's doubling and cap, worthAnotherTry for each value including the first-connect case, and the classification of 1226 by its text.